The symmetry fits of a cell's candidates are numerically fragile. For each candidate, the full covariance of the input metric is carried into the candidate's conventional axes and factored there. Most of that work repeats per candidate, and for badly conditioned transforms the carried covariance can lose accuracy or fail to factor. A covariance whose off-diagonal entries disagree is also accepted silently. I want the fits computed so accuracy does not depend on the candidate's axes. An asymmetric covariance should be rejected with the existing "the covariance is not positive definite" message.

Today judge_candidates computes the input metric g and its covariance V = J C J^T once. Then, for every candidate that passes conditions_hold, it maps g into the conventional axes and forms congruent(map, V). fit_metric builds S = B V B^T from that carried matrix, solves with a full Cholesky solve, and turns the constrained metric back into a cell through cell_of_metric with acos. value_jacobian then works from the cell's angles with sin and cos. Carrying V whole through each metric_map squares the conditioning of the transform into the covariance. That is probably where accuracy leaks for skewed settings, and it repeats the same algebra per candidate.

I would rather factor V once, V = F F^T, and keep it in the input axes. The conditions B are pulled back as B map, and I form A = B F, so S = A A^T is built from a product rather than a congruence. With S = L L^T, only forward substitution is needed: z = L^-1 B g gives chi2 = |z|^2, the constrained metric is g - F Y^T z with Y = L^-1 A, and the variance of r·g is |F^T r|^2 - |Y F^T r|^2. That makes it non-negative up to rounding instead of a difference of carried matrices. So solve becomes forward only, congruent and cell_of_metric go, and value_jacobian can work straight from the metric, taking cosines as g_ij / (L_i L_j). The sine is clamped at zero under the root. A shared struct holds g and F. When V is not positive definite, input_metric returns nothing and every candidate's fit stays empty.

conditions_hold currently rechecks the metric conditions with a 1e-6 relative tolerance. The ideal cell writes fixed values exactly, so exact comparisons per crystal system are cleaner. Rhombohedral is checked with the hexagonal conditions. The factorization assumes a symmetric input, so I add a symmetric check at 1e-9 relative. covariance_fault and analyse must both reject asymmetric matrices, reusing the positive-definite message. analyse now throws only after input_covariance fails or symmetry fails.

Tests should pin down several things. Fits and s.u.s should match the old results on well-conditioned cells. Fixed values must still come out exact with s.u. 0. An asymmetric covariance must be rejected. A non-positive-definite V must give no fits rather than a failure.